Opening and saving a subject's marks sheet gets slow as classes grow. Loading reads the roster and the stored marks as two separate passes, and the marks pass pulls every row of the subject for the whole class even when only one section is open. Saving looks up each student's current mark with its own statement. A sheet of a few hundred students should open and save promptly. Saving must still refuse to overwrite a mark another desk stored after this sheet was loaded, and must never offer empty cells when the stored marks could not be read.

Today `loadSheet` calls `loadStudents` for the session, class and section, and then `loadStoredMarks`. That second read selects every `marks_entry` row of the session, class, exam and subject, whatever section is open, and the grid is built by looking each student up in that map. `saveSheet` opens a transaction, prepares a `current` SELECT on the key, and for each row binds the key, runs it, reads one row and finishes it before deciding whether another desk got there first. So a save costs one statement per student on top of the writes, and a load costs two reads plus marks the sheet never shows.

For loading, I'll make a single statement over `student_sessions` for the session, class and, unless `ExamSelection::coversAllSections` says the section text means every section, the section. It left-joins `student_admissions` for the name and `marks_entry` on session, class, student, exam and subject. That keeps the key the save uses, which deliberately ignores the section a mark was typed under. A null `m.id` tells me the student has no row of the paper, so the row keeps a default `StoredMark`. Otherwise I build one with `storedMark` from the three mark columns. Ordering stays by roll number cast to an integer, with the section first when all sections are open. A missing admission record gives a null name, which becomes an empty string. If the cursor reports an error part way, I clear the rows and leave `ok` false, because offering empty cells would let the next save overwrite marks that were never read.

For saving, I'd rather not make the same join. The save only needs "what does the key hold now" per admission number, and `loadStoredMarks` plus `storedMarkOf` already answer that as a map lookup. So I'll call it once, right after the transaction starts. The transaction holds the write lock from its start, so the read is still protected against another desk. I'll narrow `loadStoredMarks` to students in `student_sessions` for that session and class, and the section when one is selected, so it no longer drags in the whole class. Every row the sheet saves comes from that same roster filter, so nothing a row needs is excluded.

`loadStoredMarks` gains an `error` string. It is set both when the statement fails outright and when the cursor fails part way, and in the part-way case the map is cleared so a half-read map is never trusted. In `saveSheet`, a failed read now stops the whole save before any write. Every row is reported as failed with the reason, and the outcome is `WriteFailed`. Before, a failed look-up skipped only that row and carried on, but with one shared read there is nothing per row to fall back on. The `current` query's prepare and its entry in the error-gathering loop go away.

The statement text changes, so anything that breaks reads by matching SQL text needs checking. The toppers test's read break already moves with the ranking query. I still need to look for tests that hook the old marks SELECT.

Tests should cover several cases. A section-limited sheet shows only that section's students, in roll order, with the marks stored under any section. A student with no row shows empty, and one with no admission record shows an empty name. A read that breaks part way during load yields no rows and not ok. A save whose look-up read fails writes nothing and reports every row. A mark stored by another desk after loading is still detected and not replaced.